Negative predation inputs are taken as they are. A species' reach, forebay or tailrace predation coefficient, or a reach's predator density ("pred_mean") below zero, makes reaches breed fish until the passage overflows. The parser should refuse any such negative value, report it with file and line, and keep the value held before.

Right now reach_pred_mean stores whatever float it parses. From version 7 it goes through df_species_float and the index bound check and lands in reach->pred_mean[index]. Before version 7 a single value is copied into every species' slot. Neither path looks at the sign. A density is a count per volume, so a negative one turns mortality into births. I'll add a small helper that returns true for values at or above zero. Otherwise it calls p_error on context->file with the value and reach name, which probably adds the line and file, and returns false. I'll chain it after the index check in the species path and return early in the single-value path. That way nothing is overwritten and the old density stays. Zero stays accepted.

The species predation coefficients need the same guard. A not_negative flag on those table entries, checked after the version-3 doubling, fits better than a separate check per field. A test should feed negative coefficients and a negative density and check the exact messages with line numbers. It should confirm the earlier values are unchanged while a positive coefficient and a zero density are still stored.